Our test levels each spell out the whole Tiled map by hand: the XML header, the terrain tileset, four tile layers and the object group. The hiding-sight level copies this boilerplate. So does the straight level used by the ghost tests. Any change to the map format has to be made in every copy. I want these tests to build the same grass maps from one shared place, with identical output.

Today hidingLevel builds its map inline. A local lambda wraps testlevel::filledLayer to make 20 by 8 layers: the inside and outside layers are filled with tile 1, and the two overlays with 0. Around them the function concatenates the map header, a properties block carrying LS::kWallsBlockSight, the terrain.png tileset and the Objects group. straightLevel does the same at 40 by 8, with no properties. The two differ only in size, map properties and objects. A single helper in the testlevel header that takes those three things covers both, so filledLayer can go. The helper can iterate LevelSchema::tileLayers() and not name the four layers itself. An overlay is recognised by a name ending in '2', which probably needs a check against the schema's names.

For the hiding level I pass the property element without the surrounding properties tags. The helper emits that wrapper only when the string is not empty, so straightLevel gets no properties block, just as it has none now. The bool must still render as "true" or "false". The tests that load these levels are the real check: if they still pass, the maps are right. I'll also look for other callers of filledLayer before removing it, and tidy the ghost-file test's expected message while I'm in that area.